The host-fault test replays every recorded host call with each fault in turn. It never checks that the clean run makes the same calls it made before. When the exchange code is reworked, the host can be asked different things, or in a different order, and nothing notices as long as the window still behaves.

I want the clean run's recorded calls compared against a reviewed list kept in the test data. Any difference should fail the test, naming the call where the two diverge. There should also be a deliberate way to refresh that list when a change to the calls is intended.

The test's hand-built host setup duplicates what the other window tests need. It should share their common setup instead.

Today HostFaultTest builds its own Rig. The Rig derives from FakeExchangeServices, points every fake's hostLog at one CallLog, labels the containers, and offers ARCom, MemConfig, PersonalData, TempData and LoginInfo on the frame. It also sums the references all the fakes lent out.

Every seeded value is written through BStr and SetValue, with the container's hostLog cleared around the write so the seeding isn't recorded. Contents reads values back the same way. SetUp and TearDown reset Module, swap the error display, and keep a TestWindow for the host.

The other window tests (CommandsTest, MainFormTest, DiagramNavigationTest) repeat the same frame offers and module reset by hand. They are moving onto a shared MainFormFixture with FakeWindowServices, Put, Stored and a WindowSession. This test should move too. The Rig then shrinks to FakeWindowServices constructed with Record::EveryCall, seeding goes through Put, and reading goes through Stored. That only holds if Put and Stored leave the log untouched, which is exactly what the manual hostLog juggling did; I still need to confirm it in the shared helpers.

The host window becomes a WindowSession member. It takes the box-counting display lambda and is used via session_.Host() for GuardedEntry, SetPropW and SetTimer. This relies on WindowSession doing the module reset and display swap that SetUp and TearDown did; that needs checking when I wire it in. SetUp and TearDown keep only the temp directory and baseline file handling. Refs() has to remain available through FakeWindowServices, because the test still expects zero leftover references.

The real gap is that the clean run's recorded sequence is used only as a source of calls to fault. Its content and order are never pinned. A refactor could add a host call, drop one or reorder two, and the fault replay would just adapt.

So after the clean run I compare `recorded` with a golden text file, host-calls.txt. Its folder comes from the TOPO_TEST_DATA environment variable, which ctest is expected to set. If the variable is missing, the test fails with a message explaining why. The file holds one call per line, and lines starting with '#' are comments. Reading skips empty lines and comment lines.

When an intended change alters the calls, setting TOPO_UPDATE_GOLDEN=1 rewrites the file from the run, with a header comment, so the change shows up in review. I prefer this to an inline expected list in the test: the list is long, and a file diff is easier to read. I open the file in binary mode so line endings stay stable across checkouts.

Comparison walks index by index up to the longer of the two lists. A missing entry on either side is shown as "(none)", and each mismatch names the call index and the file path. ASSERT_EQ stops at the first divergence, which is the useful one since everything after a shift would differ anyway.

The comparison runs through ASSERT_NO_FATAL_FAILURE, so a mismatch stops the test before the fault replay builds on a wrong baseline. It sits just before the existing check that the clean run attached without an alarm or boxes. Both the ASSERT_EQ loop and the error messages are there to pin the exact order and content of the clean run's host calls.